After a chip is compared with a file, the comparison window colours the differing cells, and that is all it does. On a large EEPROM the operator cannot tell how many cells differ and has to scroll to hunt for each one. There is also no way to give the list of differences to someone else. Wanted: a count of the differing cells, a way to step to the next or previous one (going round the end), a way to jump to an address typed in hex, and an export of the differences as CSV. Each exported row should carry the page, the address, the file's byte and the chip's byte.

The colour grid, THexDataColor, keeps a per-cell flag buffer, errors_, beside the data. Today it offers only GetErrorCell, SetErrorCell and AssignDataBuf. Anything that wants to count or find marked cells has to walk the flags itself. I would rather put that logic next to the buffer, as ErrorCellCount and NextErrorCell, than in the window code. That keeps it testable without Qt. Both have to limit themselves to the smaller of DataCount() and errors_->Count, because the two buffers can differ in length. Both must return 0 or -1 when errors_ is null.

For NextErrorCell, the search starts beside `from` and goes round the end once. `from` itself comes last, so a single mark is still found when the cursor already sits on it. When `from` is out of range, forward starts as if from -1 and backward as if from n. Then "from -1 forward" gives the first mark, and there is no separate "first" call. The loop runs at most n steps and returns -1 when nothing is marked.

The difference list is built from NextErrorCell moving forward from -1. It stops when the next index is not greater than the current one, which is the wrap, so each mark appears once. The page is the index divided by 64, the EEPROM's write page. The chip's byte comes from the marks grid, and the file's byte from the file's THexData. I still need to check how GetAData behaves when the file is shorter than the chip. The CSV keeps to the same plain rules: a Russian header line, ";" separators, CR LF line ends, and the page in decimal. The address is at least four hex digits, each byte two, and the line buffer must be large enough for that.

The typed address accepts "1A2F", "0x1A2F" and "1a2fh". Blanks and tabs are dropped, and either case works. Anything empty, longer than seven digits or holding a non-hex character gives -1, and the seven-digit cap keeps the value within int32_t. Tests should pin down these points:
- the count and the navigation with a null errors_ and with unequal buffer lengths;
- wrap-around in both directions;
- a single mark under the cursor;
- the row order and page numbers of the list;
- the exact CSV text;
- the parser's accepted and rejected forms.

The window's buttons and field still need wiring to these functions.